The maintainer upgrade tests still expect an upgrade step about maintainer start rights, and they take insert and update on LoadInfo away from the upkeep login to trigger it. The upgrade should no longer have that step, so the test should stop expecting it. The restore dry-run test also fails against the Latin-1 test server. There, the history trigger sees the trade change from "搜索" to "工具" as no change at all, so nothing is offered to undo. Both tests need to pass and to check what really matters.

The rights test builds an old-style catalogue by revoking a set of grants from velmora_program and velmora_upkeep, including insert and update on LoadInfo. It then runs "upgrade" and requires the output to name UsersMID, LinkCheck, MaintainerRights, SiteListRights and MaintainerStartRights, and a second run to report that nothing changed. The upgrade should stop performing or reporting a MaintainerStartRights step, so this expectation no longer holds. If I left the LoadInfo revoke in place, the old catalogue would keep a gap that nothing restores, and the test would set up a state it no longer checks. So I drop that revoke together with the expected "applied MaintainerStartRights". The rest stays as is: the other four steps, and the check that a second upgrade changes nothing.

The restore test has a subtler cause. It updates UsersM with inline literals, setting Calling to '工具' over '搜索' and Remark to '允许推荐' over '不推荐', and then expects the dry run to offer to undo both. The history trigger decides whether a column changed by comparing varbinary casts. On the Latin-1 test server those casts happen in its code page, where Chinese characters collapse, so any two Chinese texts of the same length look alike. "工具" and "搜索" are both two characters, so the trigger records nothing and the trade line never appears. The remark pair differs in length, so it happens to work. A real SQL Server casts UTF-16 and would not have this problem.

I could special-case the test server, or change how the trigger compares. But the trigger is correct for a real server, and this is a limit of the test environment. So I change the data: the new trade becomes "工具类", which differs in length from "搜索". The expected message then reads trade "工具类" -> "搜索". I also pass both values as bound parameters rather than plain inline literals, so the text reaches the server as Unicode and not through the literal's code page. I add a short comment next to the updates, because someone will otherwise "simplify" the value back.

Alongside this, the program-login test elsewhere stops setting the password by hand when it opens the connection. Its refused import now uses a fresh CSV and checks that the error names the missing right "insert on Net". That probably matters because re-importing the same file could be refused for another reason. The tests should pin down that the upgrade reports exactly the remaining steps and is idempotent, and that restore lists both the trade and the remark undo with the exact row ids and values.